When the app is installed where it can't update itself, such as a system folder, it still counts its own update as pending. "Update All" still tries to download and install it. The app update should stay visible with its advice, but the app's update buttons should be off. The pending count and "Update All" should cover only the box's updates. If the obstacle is only discovered once an update starts, the app should switch to this same state.

Right now pendingCount adds one whenever appUpdate_ is set, and updateApp only checks appUpdate_ and isBusy. updateAll passes appUpdate_ to updateAllSteps and counts it in the total. So appUpdateObstacle_ is purely descriptive. With a /usr install, the badge overcounts and the batch heads into a download that downloadAndInstall will refuse. That refusal builds its own "Could not replace the app in…" text, separate from the row's advice. I'll add a single predicate, canUpdateApp, meaning an app update exists and there's no obstacle. pendingCount, updateApp and updateAll all go through it, so the three can't drift apart. I'm keeping appUpdate_ set rather than clearing it, because the UI still shows the version along with the advice beside it.

obstacleText drops its failure flag. When downloadAndInstall finds an obstacle that appeared after the check, it records appUpdateObstacle_, which turns the buttons off, and throws that same advice. The buttons' enabled state probably needs a look so it follows appUpdateObstacle. A test should run with runningBundleOverride set to /usr and cover two box updates. It should pin down a pendingCount of 2, batch steps "1 of 2" and "2 of 2", two POSTs to update, and no archive fetch.